When fullscreen is requested without a mode switch, the window opens at the configured width and height, centred on the last display. It relies on the window manager to make it fill the monitor. On a desktop without a window manager nothing carries that request out, so the picture stays small in the middle of the screen. Desktop fullscreen should cover the whole monitor even with no window manager running.

In `Window::create`, the non-mode-switch fullscreen branch asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` with `SDL_WINDOW_ALLOW_HIGHDPI` and centres the window on `lastDisplay`. It still passes `options.width` and `options.height`. When a window manager honours the fullscreen state, that works. Without one, the window keeps the requested size and position. I want the window to be created borderless at the display's bounds from the start, so it fills the monitor whether or not anyone acts on the fullscreen flag. I ask `SDL_GetDisplayBounds` for the display. Because `lastDisplay` may be stale, I clamp it to `SDL_GetNumVideoDisplays() - 1`. I take x, y, width and height from the rectangle it returns.

I check `!options.modeSwitch` explicitly, and I only override when the bounds call succeeds. If it fails, the window falls back to the requested size with whatever flags and position were set before. The mode-switch branch keeps its own fullscreen handling. A test should grab a frame on a display with no window manager and check two things: the picture fills the expected region, with black outside it, and the content matches a reference closely enough. The frame comparison tool probably needs new modes for that, with a region option.